Yes/no confirmations and plain notices are built the same way in many places, with each call spelling out the button set and the result check. Every command class, including renumbering, should share one consistent way to ask a yes/no question and to show a notice, so that prompts behave alike.

Today TNumberCommands::Renumber asks whether to hand the next free number to the clashing entry. It calls FPrompts.Message with a "Confirm" caption and TMessageButtons::YesNo, then compares the result with TMessageResult::Yes. The same pattern appears elsewhere. TPackCommands has private Ask and Tell wrappers, the install commands use a local ask lambda, and the form has its own Ask returning TMessageResult. Each of these can drift, for example in the Ok caption. I'll give TPrompts itself a non-virtual Ask(caption, text) returning bool and a Tell(text) using ApplicationTitle, both built on Message. That way every dialog implementation gets them for free, and I can delete the per-class copies.

In Renumber the condition keeps its meaning: it renumbers when there is no clash, or when the user answers yes. A test with a fake prompts object should check that a "no" leaves the numbers untouched and a "yes" calls TMissionTree::Renumber. It should also check that the caption and text stay exactly as they are now.